Today qmtable's dump lists records only in physical order, so there is no way to see how a production index tag actually orders the table. We want dump to take a tag name, list records in that tag's order (deleted ones included), and report a missing tag or index as an error.

The index order class, TIndexOrder, exposes the open MDX's tags through TagSpecs, but it can only make the first tag active, which is what SetIndexTo does. To walk a chosen tag I need a way to switch the active tag by name. The lookup should ignore case and surrounding spaces, because users will type "byqty" for BYQTY. It will loop over mdx_.Tags(), compare both sides with UpperAscii, set active_ to the matching index, and return false when nothing matches. I also have to set walk_.valid to false. Otherwise a walk position left from the previous tag would carry over into the new order.

The caller, TTzDbf::SetOrderTag, turns a false into an InvalidParameter error and then moves to the first visible record. I'll keep the tag lookup in the order class rather than the dataset, since the order class owns mdx_ and the walk state. The dump path must also guard against an order that loops, by capping the walk at RecCount. The test should pin down upper- and lower-case tag names, a missing tag, and a table with no index.